Before a population is created, the memory check only compares the population's chromosome text, counted at full width, against available memory. It takes no account of what creation actually allocates: the layout's own tables, each worker's scratch, and the working memory the path layout's parallel initialisation uses for its chains and merge. A large path population on many cores can therefore pass the check and still run out of memory partway through. The check should be driven by an honest estimate of everything creation allocates, so that it fails up front rather than midway, and so that benchmarks can report the expected fill.

At present, initialiseAll in the path layout picks a worker count inline. That count is the lesser of the pool's threads and the available cores, but only when there is both a pool and a spare buffer; otherwise it is one. It then hands planChains' plan to initialiseWithPlan. That function allocates more than it appears to. It creates per-task working memory of pathWorkBytes on whole lines for each chain plus one, a vector of member ends per chain sized by the chain's capacity, one PathRun per chain plus one, and the merge's vector of Copy records grown by push_back. Scratch's constructor allocates tailMark over the code space and two surplus vectors of cities plus 32. The engine's check sees none of this. Layout::textBytes is the only thing it counts.

I want each piece of memory to be described by the code that allocates it. For the path layout that means three pieces. Scratch gets a static heapBytes that mirrors its constructor, built on a lineVectorBytes helper for cache-line vectors. The layout gets heapBytes for its code maps. And it gets creationWorkBytes(count, pool, spare), which returns the most initialiseWithPlan can hold while running. That estimate depends on the plan, so the worker choice has to come out into a shared creationWorkers helper. Otherwise the estimate and the real run could pick different worker counts. The estimate then calls planChains itself rather than guessing the chain count. Probably that is cheap, and it is exact by construction. I could have instrumented the allocator instead, but an estimate is needed before anything is allocated.

The merge is the awkward part. copies grows by doubling, so I bound it at twice the number of chains' worth of Copy. I also add one int64 running count per chain plus one. To let the estimate name sizeof(Copy), the struct moves from a local inside initialiseWithPlan to the anonymous namespace; its meaning stays the same. Negative chain capacities are clamped to zero. With no chains, the Copy and count terms are skipped, though the per-task block for chains plus one is still counted. AlignedBytes::allocatedFor rounds a zero size up to one line, matching what the constructor really takes.

Other parts need matching work. The key layout gains the same interface, returning zero creation work because it needs no spare and makes members without speculation. FastEngine's createPopulation has to gather these figures through a buffers and memory computation, and it should stop building a real layout from a grid it does not yet have in the constructor. The benchmark wants a way to print the estimate next to measured peak memory.

A test should check, for several sizes and worker counts, that what initialiseWithPlan actually allocates never exceeds creationWorkBytes. That includes the single-worker case and a count smaller than the worker count. It should also check that Scratch::heapBytes equals the real capacity of a freshly built Scratch.